When the program opens a modal window (a dialog), nothing appears on screen in the desktop front end, so the user cannot see or answer it. The main window should show that dialog while it is open and take it down when it closes or another replaces it.

Right now MainFrame::command runs the guarded action and then calls followEnd, but nothing looks at main_.modal. The shell can hold a ModalWindow, and the frame never puts it on screen. I want a followModal step in command, run after runGuarded and before followEnd. It compares the window currently in main_.modal with the one the open ModalDialog wraps. If they are the same, it does nothing. Otherwise it hides the old dialog and disposes of it with deleteLater, not delete, because we may be inside that dialog's own callback. Then, if there is a new window, it builds a ModalDialog, places it over the frame and shows it.

The dialog gets a callback that goes back through command, so its button actions are guarded and also re-run followModal. That lets a dialog close itself or chain to another one. The header needs the modal_ member, a forward declaration of ModalDialog and a modalDialog() accessor so tests can reach it. Tests should pin down three things: the dialog appears when a modal opens, it disappears when main_.modal clears, and a new dialog object replaces the old one when the window changes.